The music tests hard-code the show's timing: the file name of the soundtrack, the show's end time, the first title's start, the six flash times of the opening and every scene-change time. The same numbers are written out separately in the frame planner, the title scene generator and the capture tool. If anyone retimes a segment, the music checks quietly keep testing the old times. The music tests should follow the one schedule the show actually plays. Also, a machine without ffmpeg currently skips these checks silently. Since the deps script installs ffmpeg, its absence should fail the tests instead.

Right now the music test file keeps its own copy of the timeline. `kMusicFile` is a local string. The duration check compares against a literal 121.16. The beat check probes 5.0 against 4.6–4.95. The flash check loops over a hand-written list of six times. The scene-change check builds a vector from eight literals and then steps by 3.0 from 91.16 while the time is below 121.0. Each of these but the music file name duplicates something the frame planner already holds in its window table, its flight table and its segment-4 beat table. The capture tool also carries its own copy of the music file name.

The cause is that there is no single source for the schedule, so I'm pulling it into a shared `shell/schedule.h`. That header gives `kSegmentCount`, `kShowEnd`, `kMusicFile`, `segmentStart`/`segmentEnd`, the `Window` type, `kFlashes`, the flights, the flight speed and the field of view. The tests then ask that header instead of repeating numbers. I could instead expose the planner's private tables from its header. But those live in an anonymous namespace tied to planning, and the title generator needs the same facts too (scene file names, longest flight per scene). A neutral schedule module keeps planner, generator, capture tool and tests all reading one definition.

Edge cases come up in the translation. Scene changes now run from segment 2 through `kSegmentCount`. Segment 1 has no real start, since its window is unbounded below, so it must be skipped. The old loop's last value, 118.16, is the start of segment 18, but the old loop also checked 94.16, which starts no segment, so the new loop checks one time fewer. The title beat uses `segmentStart(2)`, with the same 0.3 s after and 0.4 to 0.05 s before offsets as the literals had. Flashes use each window's `begin`, which matches the old flash list if `kFlashes` mirrors the former segment-4 beats. The duration lower bound becomes `kShowEnd`, while the 123.0 upper bound stays a literal.

The other users have to move over as well. The planner builds its segment windows from the schedule. The title generator derives flight seconds from `longestFlight`. The portal and capture tool take names from the schedule. The plan header re-exports `kSegmentCount` and `kShowEnd` via using-declarations so existing callers still compile.

I'm also changing `REQUIRE_FFMPEG` from a skip into `ASSERT_TRUE(haveFfmpeg())`, with a message pointing at scripts/deps. A missing tool should be a visible failure, not a quiet pass. The tests should pin down that every schedule boundary from segment 2 on lands on a loudness hit, that each flash has its accent, and that the track lasts at least to `kShowEnd`. That way retiming the show automatically re-checks the music.